When sync is paused and the user clicks "Sign in again", the sign-in goes through, but the sync pass that follows starts right away and ignores the pause. After signing in while paused, no pass should run until the user resumes, the same as for every other pass.

Right now RunMainWindow wires services.signInAgain to call app.SignInAgain() with no arguments. The lambda is created before the dialog exists, so it cannot ask whether sync is paused. As a result the pass after a successful sign-in probably starts whatever the pause state is. I'll have SignInAgain take a flag that says whether to start the pass right away. The lambda needs to know the dialog's pause state, but the dialog is built from services, so the lambda has to exist first. I'll give the lambda a reference to a local const CQuilloryDlg pointer that starts as null and is set just after dlg is constructed. The lambda passes true when that pointer is still null or when IsPaused() is false.

This means SignInAgain in the app needs its signature changed, and CQuilloryDlg needs a public const IsPaused(). Both still need checking. When the flag is false, the app should hold the pass so that resume can start it later. A test should check two things. While paused, signing in again starts no pass. Resuming then runs that pass. When not paused, signing in again starts the pass immediately, as it does today.